The results window forgets everything the user sets as soon as it closes. At the next run it opens again at its fixed default size, in the first unit, with the default sort and the default column widths. A lab user who always reads results in cal/g, sorted by a given column with widened columns, has to set all of that up again every time. The window should come back the way the user left it: same unit, same sort column and order, same column widths, same window size. Restored sizes must still fit on the screen.

Right now TFormResultados calls resize(940, 520) and keeps nothing, so the unit combo, the header's sort indicator, the column widths and the window size all go back to their defaults on every run. The other dialogs, TFormDeterminacao, TFormSeries and TFormHistorico, also call resize with fixed sizes, and TFormAvaliacao calls resize with sizes clamped to the screen. So whatever I build for remembering should be a small shared piece of window memory that every window uses, with one settings store that main installs. The test can then point that memory at an INI file of its own, and the user's real settings stay untouched.

For the results list I want to restore the header through QHeaderView's saveState and restoreState rather than storing each width and the sort indicator separately. One blob covers order, sort and widths. Two details matter. The restored state can drop setStretchLastSection, so I turn it back on after restoring. And the table must actually be sorted again by the restored indicator. That restoring should happen under filling_ so the combo change doesn't set off a refill halfway through. The stored unit index must be clamped to the combo's range, because it may be stale. I save on QDialog::finished so that every way of closing the dialog writes the values.

The test opens one window, picks cal/g, sorts by column 2, sets that column to 210 px, resizes it to 700×400 and closes it with done(0). It then checks that a second window comes back with all four. It detaches the memory before asserting so it cannot leak into other tests. Because the window shows numbers with a decimal comma, the earlier sort check should parse values with eval::parseDecimal and not toDouble. Elsewhere, a fit test should flag any window whose restored frame lies outside the available screen.